Opening things through the desktop goes wrong. A relative file name, or a name that looks like a host, is handed to the opener as a web address, and a malformed target is passed on anyway. Only real http(s) addresses should open as web pages. Everything else should open as the file it names, resolved against the current folder, and a target that cannot form a valid address should be ignored.

Today the OpenWithDesktop callback set in StartUp decides by the first character. A target starting with a slash becomes a local file URL. Anything else is given to QUrl as it is, on the assumption that it is a web address. So "pictures/a.jpg" or "example.jpg" is read as a URL with no scheme and may be taken for a host name. Whatever results, valid or not, goes straight to QDesktopServices::openUrl.

I will flip the test. Only text starting with "https://" or "http://" is a web address, parsed in StrictMode. Everything else goes through QFileInfo::absoluteFilePath and QUrl::fromLocalFile, so relative names resolve against the working directory. The callback then opens only when the URL is valid. I will pull this mapping out into a free function, DesktopUrl, declared in the header with its QUrl include, so a test can check it without launching anything. Tests should pin down that http and https pass through unchanged, that relative and host-like names become absolute file URLs, and that a malformed http address comes back invalid.